The settings file cannot yet carry which materials grow fur. After turning off fur on a model's eyes, for example, saving and loading the settings loses that choice, and the faces come back furred. I want Save to write each material's fur switch by name in a [materials] section, and Load (and a settings file given at start-up) to bring those switches back. Names the current model does not have should not fail the load. They should be listed in the panel's "Loaded PATH" line or warned about on the command line, while the known names are still applied.

Right now loadSessionSettings reads the file, compares session.applied with the wanted preset (the hair driver carried over), and returns "Loaded " plus the path once they match. Material fur lives only in session.materialFur, indexed like session.materialNames. The only way to change it is setMaterialFur, one index at a time, which reapplies the mesh flags and rebuilds the shell culling on every call. The reader is gaining a [materials] table, returned as read.materialFur in file-line order. Nothing in the session takes it in yet.

I'll match switches by name rather than by index, because a settings file can be loaded onto a different model, and an index would silently hit the wrong material. A name can belong to more than one material, so every match gets set. I build the new switch vector first, and only if it differs do I apply the flags and rebuild the culling, once and not per entry. Names no material has are collected and returned rather than refused, so one stray name does not throw away the rest. The message formatting (quoted, comma-separated) is shared between the panel line and the start-up warning in main. The warning names the settings path and the model path. A sessionMaterialFur helper gives Save the switches by name, including the reader's "default" material, which comes first. A bad file is still refused whole by the reader, so no switch moves.

Tests should pin down several things. A save, a change and then a load gives back the same switches, and the faces are bald again. Unknown names are reported in file order while the known ones are still taken. A file with a non-boolean entry leaves every switch as it was.